The window built from the form declaration does not follow the declared order of its controls. Labels and image boxes should paint in the order the form lists them, so overlapping pictures and captions layer as designed. Pressing Tab should move through the inputs in the declared tab order: the start button, the first three edits, the second button, and so on through the check box, combo box and remaining edits. Without this the form looks wrong where items overlap, and keyboard users jump around unpredictably.

Qt paints sibling widgets in creation order and, unless told otherwise, builds the focus chain in that order too. So the order in which the form's central widget gets its children decides both layering and Tab behaviour. The declared order has quirks I need to keep exactly: Image10 comes before Image9, and Label7 sits after Label22. I will treat these as deliberate and not renumber anything. How the window currently orders its children still needs a look; it probably groups controls by type or builds them in an order unrelated to the declaration.

The approach I prefer is to create all the passive items first (labels and image boxes, in declared stacking order), then every control that takes keyboard focus, in tab order. Creation order alone then gives both the right painting and the right focus chain. That avoids keeping a second ordering pass in step with the first, which explicit setTabOrder calls after the fact would need. Because the focusable controls are created last, they paint above the labels and images. That should be acceptable, since none of them is meant to sit under a picture, but I should confirm that against the form.

The test should pin down two things. First, the exact object-name sequence of the central widget's children must equal the stacking list followed by the tab list. Second, the Tab cycle must match: walk nextInFocusChain from btn1uranaikaisi until I get back to it, and keep only names in the tab list, because the chain also passes through widgets that never take focus.